The document chooser currently talks to the rest of the application through a global table of editor callbacks. It opens the editor itself and reads which document is open from that table. It also runs a static entry point that decides on its own whether to show itself modal or modeless, and it keeps a single-instance pointer for that. This ties the window to the main window's internals and makes it awkward to test. The chooser should become a plain dialog that only reports the user's choice, and the main window should own how and when it is shown.

Today frmSceltaDoc::mostra(cancella, parent) does everything. For "Edita documento" it builds a window, enables "Edita", loads through caricaConAttesa and runs it modal. For "Cancella documento" it keeps a static QPointer so that only one modeless chooser exists, and a second call raises that window. "Edita" then calls editorHooks().apriDocumento, and "Elimina" checks editorHooks().documentoAperto. The result is that the chooser both decides how it is presented and reaches into the editor through a global hook struct. The tests have to install hooks and a dialog runner just to see which document was opened.

I want to invert this. The constructor takes the mode, bool cancella, and enables only the matching button. When "Edita" is pressed, the dialog remembers the chosen id in m_idDocumentoScelto, closes, and emits documentoScelto(qint64). Instead of asking the hooks, the dialog learns the open document through a public slot, impostaDocumentoAperto, which stores it in m_documentoAperto, with 0 meaning no editor is open. The main window, which probably now includes frmsceltadoc.h and frmdocumento.h, creates the dialog, connects the signal to opening the editor, pushes the open id into the slot, and decides modal versus modeless. It also has to take over the single-instance raise behaviour and the wait cursor that caricaConAttesa supplied. Form_Load keeps its contract: it returns false when the archive has no document, and a list that cannot be read throws velk::Error. The widget setup can move to the shared helpers pulsanteComando, listaMultipla and etichettaDi.

The tests should build frmSceltaDoc(false) directly, connect to documentoScelto, and check that clicking line 0 and then line 2 yields ids 3 and 57. They should also check that "Elimina" is disabled in edit mode. For delete mode, the "Confermi cancellazione?" confirmation should be pinned, along with refusal of the document that impostaDocumentoAperto names. TearDown must close any leftover windows and flush deferred deletes.